The export command's failure paths are not pinned down by the tests, and some of them are easy to get wrong. When `--key` is followed by another option such as `--no-key` or `--weak`, that option should not be silently taken as a file name. The error should explain it and show how to name such a file (`./--no-key`). Export should also refuse clearly, with the right exit code, in several cases: there is nothing to send, the text holds no whole group, the requested groups lie past what was read, or the history is missing or entirely unreadable. A disk that runs out of files rather than bytes must still report "No space left".

The parameterised bad-input table already rejects combinations like `--key` with `--no-key` and a value given to `--no-key`. It does not say what happens when `--key` is directly followed by another option. I want two rows that fix the message: "--key needs a value, not the option --no-key (a file of that name: ./--no-key)", and the same shape for `--weak`. The second row matters because `--weak` is a plain flag and not part of the key pair, so the rule must apply to any option, not just the key-related ones.

The file-system fixture in ExportFiles can currently create only one kind of hostile disk. If the command line mentions `full/` under the temp folder, it creates that folder and mounts a 64 kB tmpfs there. TearDown then detaches `dir + "full"` whenever `mounted` is set. That tests running out of bytes, but not running out of inodes, which fails at a different moment: creating the temporary part file fails, rather than a write partway through. I want a second folder, `inodes`, mounted as tmpfs with `size=1m,nr_inodes=8`.

A second fixture would mostly duplicate the first, so I prefer to extend the existing setup. It will loop over pairs of folder name and mount options, skip any folder the line does not mention, and remember where it mounted in a new `mountedAt` member. TearDown will unmount that path instead of the hard-coded one. No case names both folders, so one remembered path is enough. If a future line did name both, only the last mount would be detached, which is worth keeping in mind. The skip on a failed mount stays as it is, since unprivileged runs cannot mount.

For the inode case the setup opens up to 16 files in `inodes/` and stops at the first failure. The exact number the filesystem allows probably depends on how tmpfs counts the root, so stopping on failure avoids depending on it. The command then exports there with `--groups 1` and must exit 1 with "No space left".

The remaining new cases cover refusals that should exit 2 before any sound is written. An empty text gives "nothing to send: '", where the quote suggests the file name follows. A text of "1234" gives "holds no whole group". `--groups 0` gives "nothing to send". A text of 9 << 20 filler bytes followed by "12345 67890", read with `--groups all`, gives "was not read". That row assumes the reader stops before those digits, so I still need to check the actual read bound in the code. `--weak --history` with a missing file must mention "--history". A history whose lines are `{"time":1}` and a bare `kind` must give "no readable check". Each case should also leave the folder untouched, which the fixture's existing test name says it checks.

In the same file, the initialiser of the `left` vector in the leftover-names case gets reflowed to match the formatter. Other test files are being reformatted the same way, and none of this changes behaviour. The tests should therefore pin down the exit code, the message fragment, and that no file is harmed for every new row.